Converting a QString to GBK with QStringToGbk is slower than it needs to be on large, mostly-ASCII text, which is the common case for the files we write. Every UTF-16 unit goes through the full per-character path, and the output buffer is zero-filled before it is written. I want this conversion to be noticeably cheaper on ASCII-heavy input while giving byte-for-byte the same result. Line breaks must still come out as CR LF wherever they fall, CR LF must still count as a single break, and the exactness flag must behave exactly as it does now.

Today QStringToGbk sizes a GbkWriter at two bytes per UTF-16 unit. The writer's std::string is built with that many '\0' bytes, and the loop then handles one unit at a time. ASCII other than CR and LF is copied as a single byte. Line breaks become CR LF, and everything else goes through the code table or surrogate handling. Finish shrinks the string to the bytes actually written. Two costs stand out on mostly-ASCII text: the zero-fill of a buffer that is about to be overwritten, and the branch-per-unit loop over characters that need no work.

To avoid the zero-fill I will back the writer with std::make_unique_for_overwrite<char[]> sized units * 2 + 1, so the allocation is never empty. Finish then builds a std::string from only the written prefix. That is one copy, but only of the used bytes, and the string is exactly sized. Keeping std::string with resize would still pay for the initialisation. The bound of two bytes per unit still holds, because ASCII takes one byte, a line break takes two, and a surrogate pair is two units.

For the loop, whenever four units remain I will load them into a uint64_t with memcpy and test them together. The mask 0xFF80 in every lane rejects anything non-ASCII. A broadcast-XOR followed by the usual has-zero-lane test rejects any lane equal to '\n' or '\r'. The has-zero test can misreport lanes above a real zero, but the overall yes/no answer is exact, and the ASCII mask has already run first. When the test passes, four bytes are written and i skips ahead. Otherwise the existing per-unit path runs for that one unit, so breaks, CR LF pairing, U+2029, surrogates and the tail of fewer than four units behave exactly as before. The writer extracts each 16-bit lane through memcpy at offsets 2k, so it reads in memory order on either endianness and keeps the low byte.

The tests should cover breaks that land inside what would otherwise be a four-unit run: an LF, a CR LF pair and a U+2029 placed after seven letters, plus a short tail. That checks that the fast path never swallows a break, that CR LF still collapses to one break across a fallback boundary, and that leftover units are handled. The existing cases for single breaks, trailing breaks and Chinese text should keep passing unchanged.